Downloads currently share libcurl's connection handling with other transfers. A download may pick up a cached connection, and it may leave a connection open to the server after it finishes. Each download should instead get a connection of its own that is closed once the download ends.

Right now DownloadTransfer::create sets the header and body callbacks, CURLOPT_NOSIGNAL and the error buffer on the easy handle, and says nothing about connection reuse. libcurl's default then applies: the handle can take a connection already in the cache, and when the transfer ends it puts its own connection back. A download is a single long transfer. It gains almost nothing from a warm connection, and after it finishes it leaves an idle socket open to the server. The upload path is gaining the same pair of options for a related reason: a streamed body cannot be rewound if a kept connection turns out to be dead. Downloads should follow the same rule.

I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE to 1 next to the other options and add a comment that explains why. I am not building a separate share or cache setup, because the per-handle options are already what the upload code does. A test should check that two downloads in a row to the same host each open a new connection, and that no connection remains open after a download completes.